The output step that writes one row per observation still has its own hand-written loop for rewinding the group, reading each observation and running the model. The diagnostics passes already share a common loop. The two copies can drift apart on when an observation counts as "ran". Output should walk observations exactly the way diagnostics do, with its rows, missing-value filling and saved-diagnostic lookups unchanged.

Today jovout sets ctx->model to 0.0, rewinds fiddata to kXoGroupStart, calls nlexint, then loops on read_group_observation. For each observation it calls cmpexi and move_observation, runs nlexec, and treats the observation as run only when the return code is 0 and ctx->failed is not set. The diagnostics code (first_pass, compute_RL, second_pass, compute_lmax, table_pass) gets the same kind of walk through diag_pass, which calls back with the index and a ran flag. That name is diagnostics-specific, so I am renaming it observation_pass, moving it to its own header under procedure/, and having jovout call it too. That leaves one definition of the walk and of "ran".

Before relying on it, I still need to check that the shared pass does the same setup jovout does itself: the model reset, the rewind and nlexint. It must also define ran as rc == 0 && !ctx->failed, and count i from 0 in read order. read_saved_diagnostics indexes by i, so an off-by-one would misalign the saved slots. The per-row logic stays as it is: fill with missing_value, fill statistics only when ran, then append to every output set. Closing the saved file after the pass is also unchanged. A test should check that output rows match before and after, including missing values for failed observations and the saved-diagnostic columns for each row.